The reach view's "without locator" figures need to mean what a user reads into them: receivers that cannot be placed on the map at all. On the all-bands row, a receiver that is placed on some band must not count. On a band row, it counts only if that band gives it no place, even when the same band also has a locator-less report from it.

Preparing the map data also needs to be stoppable. When the user picks a new period, the old question should stop promptly instead of finishing work nobody will see. A stopped question is not an error.

The reach data is built by prepareReach from a ReachSnapshot and the operator's optional home position. It fills per-band rows, a total row and a list of placed receivers. Callers and tests read these through the fields data.receivers and snapshot.receivers. Each band row and the total carry a withoutLocator count. As I now understand it, that count has to be worked out per callsign, not per report row: a callsign that is placed somewhere must not inflate the total.

The case I want to pin down has two bands. DL1XYZ is reported without a locator on 40m, and on 20m both with JO62qm and once without. F5NOL is reported only on 40m and only without a locator. The intended answer is 2 on 40m, because neither receiver has a place on that band. It is 0 on 20m, because DL1XYZ is placed there and the locator-less duplicate does not matter. The total is 1, since only F5NOL is nowhere on the map. The answer must not depend on whether the operator's home is known, so the test loops over both a real home and std::nullopt. The existing test still expects a total of 2 on the fixture snapshot.

For cancellation, the window already interrupts the first question when a second one arrives. I want prepareReach to take an optional pointer to a CancelFlag and check it as it works. If the flag is set, it throws QueryCancelled, the same outcome the window already treats as a quiet interruption. A nullable pointer keeps every existing call site valid without change. A separate cancellable entry point would only duplicate the function. An unset flag must give the full result: 9 receivers for the fixture snapshot. A set flag must throw, so the test checks both sides.

The snapshot's receivers move behind accessors: setReceivers and receivers() on ReachSnapshot, with the raw rows still reachable as rows. ReachData likewise exposes receivers() and receiverCount() in place of a public list. This probably lets the data be held in a more compact or shared form without callers caring how. The tests that iterated or sized data.receivers now go through receivers() and receiverCount(). The size check compares against snapshot().rows.size(). The empty-period test checks receiverCount() is 0 rather than an empty list.

Other places have to follow. The archive reader tests switch to s.receivers(). The window fixture builds its snapshot with setReceivers(receivers() << ...). The window's own use of the receiver list needs the same update, and that still needs a look. Wherever prepareReach runs for the window has to pass the flag it cancels, so the window test can expect exactly one cancellation instead of at least one interrupt.

Edge cases to keep honest include an empty snapshot, which still gives a zero total row, no farthest receiver and zero without locator. A receiver with an empty band must not create an unnamed row. A callsign seen both with and without a locator on the same band counts as placed.